A PNG frame run writes each frame through a temporary file beside it. If a link already sits at one of those temporary names, for example left behind by something else, the run should replace the link with a real frame file. It should not write through the link into whatever file the link points to. Nothing outside the output folder may be touched, and every frame left behind must be an ordinary file.

The existing test in PngOutputTest, AShorterRunReplacesTheFramesAndClearsWhatLongerRunsLeft, already covers leftovers from a killed run: a stray temporary for frame-0031.png, and a user's dot-file that must survive. It says nothing about a temporary name that is a symbolic link. If the writer simply opens the temporary path for writing, that open probably follows the link and overwrites the target, and the rename then turns the link itself into the frame. I still need to check how the temporary is created. It should be created fresh, either by removing any existing entry first or by using an exclusive create that fails on an existing path. Truncating the path in place would write through the link.

In the test I plant a link at TemporaryFor("frame-0002.png") that points to a file named "elsewhere". After the run, that file must still read "not a frame". Every frame must be a regular file under symlink_status, so a frame cannot itself be a link. The expected counts stay the same: five entries and six stale frames removed, because "elsewhere" sits outside the frame folder. Creating symlinks on Windows usually needs extra privileges, so the link setup and its check are skipped there. The regular-file check on each frame still runs on every platform.